When kest cannot create or write an output file, it reports only a generic problem such as "cannot create" or "cannot write", with no reason behind it. Users want to see why: permission denied in the folder, no space left on the device, and so on.

Today OutputFile records only an OutputProblem when a step fails. The errno that the open, write or flush step left behind is lost. write_output_file returns just that problem, so callers such as the image command and store_project can print nothing more specific. The fix is to capture errno at the moment of failure. I clear errno before each step, in a small open_step wrapper for opens and directly before write, flush and commit, so a leftover value is not blamed on the wrong step. In fail() I keep only the first error: when problem_ is already set, I leave the stored number alone. open() resets it to 0.

Checks that fail without a system call, such as Exists or ReadOnly, will carry whatever errno holds at that point, probably 0 unless an earlier call set it. That needs a look. write_output_file gains an optional out-parameter defaulted to nullptr, so existing callers still compile. The upload report, create_problem and report_output_problem have to carry the number too. Tests should pin that a fake FileSteps setting errno on open or write surfaces that value. They should also check that a later failure does not overwrite it and that a successful reopen clears it.